Charts in saved workbooks lose their own fonts today. A font that only a chart names, such as a 16-point chart title that no cell format uses, can be left out of the saved file, or the chart's font number can point at the wrong FONT record. Chart sheets written by gnumeric (a BOF twice, one EOF) should also open as chart sheets. When a sheet is inserted in front and the workbook is saved again, LibreOffice and gnumeric should still find every chart and its series on Sheet1. This matters because chart files must round-trip between these tools.

The interop test already builds a workbook with an embedded chart and with a chart sheet of its own. It saves them, inserts a sheet named "Front" and checks what xlrd and LibreOffice report. It never looks at the chart's fonts. It never sends our files through gnumeric, and it never reads a chart sheet that another program wrote. So two gaps go unchecked. The first is whether a font named only by a chart's FONTX record survives the save under the right number. The second is whether a chart sheet made by gnumeric reads back as a chart sheet and saves cleanly.

The font problem probably comes from the writer deciding which fonts to keep, and how to number them, from what cell formats use. A chart title font that no XF points at can then be dropped or shifted. The chart's FONTX then names a missing record or a different one. The fix belongs in the writer and reader. They must treat fonts named by chart records as in use and rewrite FONTX to the written number. The companion reader test covers this at the record level, with a cell font that falls out of use and that only the chart then names. Here I want the same thing checked end to end on real saved files.

For the check, I parse the Workbook stream of both saved files, `moved` and `chartFile`, and record the height of each FONT record (0x0031). BIFF never uses font number 4, so when four heights are already collected I push a placeholder before the next one. That way the vector index matches the number records name fonts by. For each FONTX (0x1026), I assert the number is not 4 and is in range, then collect the height it names. The expected sequence is 200, 200, 320, where 320 is the 16-point title. For `chartFile` the sequence appears twice, once for the embedded chart and once for the chart sheet. Comparing heights instead of raw numbers keeps the test independent of how fonts are ordered, while still catching a wrong or dangling reference.

Next, gnumeric reads `moved` and must report Front with no series and Sheet1 with both series ranges. Reading `chartFile` in gnumeric and saving its output gives `gnumericMade`, a chart sheet in gnumeric's own form, with a doubled BOF and one EOF. The peer's JSON for that file must list Sheet1 as type 0 and Chart as type 2, both with the series. I reuse that string as the expected tail after inserting Front.

Then, for both `chartFile` and `gnumericMade`, I open the file with our reader. It must show two sheets, the first not a chart sheet and the second a chart sheet. I insert Front at position 1, save in BIFF8 and compare the results. Gnumeric must report Front followed by exactly what it reported before. For LibreOffice I do not hard-code an expectation, because it finds no series in gnumeric's chart sheet even in gnumeric's own file. Instead I take LibreOffice's reading of the source, splice a Front entry with no annotations and no images in at the start, and require the resaved file to read the same. This checks that the resave preserves what LibreOffice found, without depending on LibreOffice's behavior for gnumeric files.

The edge cases are the skipped font number 4, the doubled FONTX sequence when one file holds two charts, and a second BOF inside a chart sheet stream. The reader side needs a look at how it finds the end of a chart sheet's substream. The header comment of the test also needs a sentence saying that chart fonts survive and that gnumeric-written chart sheets round-trip.